When the disk holding the log directory fills up, a write into the log file can stop partway through a line. The file is then left with a torn fragment, and the next line that does get written runs on after it. Anyone reading or parsing the log sees a broken entry, and the lost text is not reliably written again. The log file should only ever hold whole lines, even when the disk fills up. A line cut off by a full disk should be written again, complete, once space is free.

Right now DoOpenLog opens the file with fopen in "ab" mode and turns off buffering, and DoWrite passes the whole block to fwrite and returns whatever count it reports. A short write on a full disk can end anywhere in the block, so the file keeps a partial line. The count fwrite reports is also the only hint of how far it got, and I don't trust it after a failure. The caller probably keeps the unwritten bytes from that offset, so the rest of a torn line lands later as a separate fragment.

I'll move the handle to platform::File, opened in a new kAppend mode (O_WRONLY | O_CREAT | O_APPEND), so every write goes straight to the system. Before writing I read the file's Size. After a short write I read it again and take the growth as how far the write really got. If that isn't usable, I fall back to the returned count, floored at zero. I clamp the result to the block length. Then I look for the last '\n' within the bytes that arrived. If some bytes follow it, I Truncate the file back to the size before the write plus the whole-line length. DoWrite returns only that whole-line length, so the caller keeps the cut line and sends it again in full. Truncate needs adding to the platform file code, with a retry on EINTR.

The awkward cases are when I can't cut back: the first Size failed, or the truncate itself fails. Then a fragment stays in the file. I remember that in a member flag, cut_line_left_, which has to be declared alongside the handle's new type. The next write first ends the fragment with "\r\n", so the retried line starts on a fresh line. If that two-byte write fails, I return 0 and keep the flag. A write that stops exactly on a line boundary needs no cut at all. Close becomes ofd.Close(), and DoWrite's open check uses IsOpen().

For the test, I want a real full disk: a tiny tmpfs mounted in the test's own mount namespace, which needs root. The test fills the log there, then checks that every line is whole and that the file ends with "\r\n". Then it grows the mount, writes more, and checks again that all lines are whole.